Pressing on a column divider sometimes starts a resize that cannot work. If the grid is scrolled so that the column to the left of the divider is off screen, the press still draws the inverted tracking band and confines the cursor. Dragging and releasing then changes a column width. The cursor is already reported as over a column divider, and that should stay. But such a press should do nothing visible: no band, no sizing mode, no cursor confinement, and no column width change after the drag and release.

When the mouse is over a column divider, the mode is MOUSE_OVER_COL_DIVIDE. A press there moves the grid into MOUSE_SIZING_COL, draws an inverted band, and clips the cursor to a range measured from the left edge of the column being sized. Release then sets that column's width from the distance between the release point and that edge. The column being sized is the one to the left of the divider. If horizontal scrolling has pushed it out of view, there is probably no valid on-screen origin for it. The press handler still carries on, so the band, the clip and the final width all come from a position that means nothing.

I will make the press handler check that it can actually locate the column it would size. If it cannot, the handler leaves without entering sizing mode, without drawing or clipping, and without changing any width. I am choosing a refusal over clamping the origin to the edge of the fixed area. Clamping would still resize a column the user cannot see, from a starting width the user never saw. Hover detection stays as it is, so the resize cursor still appears. Only the press refuses. The row-divider path probably has the same shape and still needs a look.

The test sets every column to 100 wide and calls ResetScrollBars. It requires a horizontal scrollbar, scrolls to 100 so the top-left non-fixed column is 2, and presses on the divider at column 2's left edge. It then checks four things: the pixel there is unchanged, the mode is not MOUSE_SIZING_COL, GetClipCursor reports no clip, and after a 30-pixel drag and release every column is still 100.

Separately, the wheel test currently clears the accumulated wheel count by sending a -1 and a +1 turn and processing events. That relies on the accumulation logic itself, and may queue scroll messages of its own. I will give MouseGrid a small test hook that zeroes m_nWheelRemainder directly, so each case starts from a known state whatever the wheel code does with opposite turns.